Several things about the main window are off or unchecked. On a small or scaled screen, or one with a panel, the window can open partly off-screen at the form's fixed position. Labels whose layout gives them a red font, such as Label18 "Pw =", may show in the button text colour. The input-method check looks at a widget attribute, not at the box that actually has focus. Nothing checks that the popup menu's separator is a bare line, or that a bad temperature is reported correctly for diesel. The behaviour should be right and held in place by tests.

Today the startup test checks the window's size but not where it opens. The window should open at the form's position, 259,119, when the screen's available area holds it, and otherwise move only as far as needed. I'm putting that rule into a pure function, keptOnScreen(window, available), so it can be tested with made-up screen geometries. placeAsDesigned then applies it using the window's "designedPosition" property, counting the frame margins once the native window has them. The function clamps against the far edge first and then against the near edge, so a window larger than the area keeps its top left on the area. The data rows follow from that: an area of 721 by 392 fits exactly, a width of 700 gives x 238, a height of 300 gives y 27, and a panel on the left or top pushes the window just past it. The startup test only asserts 259,119 together with a check that the primary screen's available area contains the frame, so a small test screen fails loudly instead of quietly testing something else.

The red-font problem comes from setSystemColor, which currently calls setBackgroundRole with the system colour's role. When that role is Button, Qt probably paints the text of the widget and its children in ButtonText, which covers up a red font like Label18's. I'm putting the colour into the Window brush of the palette for all three colour groups and keeping autoFillBackground. That way the background stays the same and the foreground is left alone. The test grabs each control and counts clearly red pixels and dark, non-red pixels. Red controls (Label8, Label18, Edit8, Edit12) need at least 10 red pixels. Red labels must have no dark pixels. Edit boxes are exempt from that second check because their frame lines can be dark. Label16, Label9 and Edit9 must have no red pixels. The helper's boxes only appear after double-clicking Edit3, so the test does that first and fills Edit8, Edit9 and Edit12 with a long number.

The input-method checks read Qt::WA_InputMethodEnabled. That attribute says little about what the platform actually sees, and Qt can turn it back on when focus changes. I'm replacing those checks with a query of the current focus object, focusTakesInputMethod, which probably lives in the fixture. A new test focuses all 12 boxes in turn. It then checks Edit4 again after gasoline and then diesel have been chosen, because that is where the box becomes editable again. The matching assertions in the other test file get the same helper.

For N3 I don't want to assert anything about how the style draws separators. Instead I build a reference menu with the same entries and a real addSeparator, grab both menus, and compare the separator's area pixel for pixel. If N3 is drawn as a text entry, for example a "-", the sizes or pixels will differ.

The bad-temperature test only covered gasoline and only counted messages and errors separately, so it could not show their order. I'm running it for both fuels and reading the fixture's combined log, which probably needs to be added there. The log should hold exactly two entries: the warning message first, then "'hot' is not a valid floating point value." The test should also confirm that the calculation leaves earlier results untouched. Edit8 keeps a value typed into it beforehand, and Memo2 still has 5 blocks.

Other files get matching tests: Enter with Ctrl or Alt does not count as Enter in the key handlers, and the message dialog wraps text at half the screen width.